The lossless JPEG decoder keeps two hand-written copies of its row loop, one for a single restart interval and one for two intervals interleaved. Every fix has to be made twice. The most threads that may share one image is also set in two places, the decoder and the archive reader, and nothing keeps them in step. And when an image has no restart markers and the wrong number of intervals, the "restart intervals" error states an expected count that differs from the one the check actually used. I want one decode path, one thread limit, and an error message that agrees with the check.

Today `decodeIntervalsBody` walks the intervals two at a time whenever two neighbours have the same `rowCount`, and sends those pairs through `decodeIntervalPairBody` and `decodeRunPair`. Any leftover interval goes alone through `decodeIntervalBody` and `decodeRun`. Both paths do the same things for each row. They check that the reader is still inside `interval.end * 8`. The first row uses predictor 1 for the left and right quadrant runs. Later rows use predictor 2 for the first sample, then `Predictor` for the rest of the left half and then the right half. Finally they copy the lane back into the reader. The pair version simply spells all of this out twice, with `first`/`second` names, and a change to the row layout has to be mirrored by hand.

My plan is to make the row loop a template over the number of intervals, N, holding lanes, output rows and above rows in `std::array`s. The inner loop takes a sample from each lane in turn, so N = 2 keeps the same interleaving that lets the processor overlap the two independent Huffman chains, and N = 1 reduces to the plain loop. A small helper shifts every pointer in a group by 1 or 2 samples for the quadrant offsets. It has to leave null pointers alone, because on row 0 there is no above row and the above array stays zero-initialised. I am not adding a runtime-length version: N must be a compile-time constant so that the loops unroll and the lanes stay in registers. I am also not raising N past two here, because the grouping rule ("as many rows") would need rethinking for that. I will also fold reader setup and the `endsCleanly` checks into one group function, so the caller has just two short loops.

While I am in there, `laneOf` and `keepLane` pass `left` and `aboveLeft` in and out, but every caller passes `0x8000u, 0` and throws away what comes back. A row always starts with its first sample's neighbours unknown, so the lane can set those values itself and `keepLane` only needs to copy back `bits`, `valid` and `next`.

I need to keep the order of checks and failures the same. Every reader's position is checked before any sample of the row is decoded, the lanes are written back to their readers even when decoding fails, and `endsCleanly` runs for each interval in order after its rows. In a group with unequal lengths, `intervals[0].rowCount` would be wrong, so grouping must stay limited to neighbours with equal `rowCount`, which the caller already ensures.

The thread limit of 16 (`kMostDecodeParts`) sizes the `failed` array in `SharedDecode` and caps the parts in `decodeShared`. The archive reader separately clamps its helpers to 15. I will move one constant into the decoder's header and have the reader clamp to that constant minus one, so the two cannot drift apart.

The message mismatch comes from `decode` using `max(restartRows, 1)` as the rows per interval, while `placeIntervals` treats `restartRows == 0` as one interval covering the whole height. With no restarts, the message therefore gives `height` where it should give 1. A small function counting the intervals for a height and restart setting, used by both, fixes this. For tests, I want frames encoded with restarts where the interval count is odd, so both the paired and the single path run, and I want them to round-trip exactly at several thread counts. The test helper `encode` should take `LosslessJpegOptions`, so that `encodeWithRestarts` goes through it rather than repeating the buffer sizing. It is also worth pinning the no-restart message to expect one interval.